The fuzz seed builder reads the generated Ogg file back into memory with a hand-rolled ifstream and istreambuf_iterator idiom. That duplicates a file-slurping routine that the test support code should provide in one place. The seed code should use the shared test-support helper instead, so all tests read files the same way.

Today FuzzSeeds writes a short Ogg tone to a path from fuzz::Put, using testsupport::WriteOggTone. It then opens that path with std::ifstream in binary mode and builds a fuzz::Bytes from a pair of istreambuf_iterator<char>. That is the only reason this file includes <fstream> and <iterator>. The idiom is easy to get subtly wrong, for example by forgetting the binary flag or the extra parentheses. It probably appears in other test files as well. Reading a whole file into a byte vector belongs in the test support layer, next to OggWriter and WaveWriter.

I'll call testsupport::ReadFile from tests/support/BinaryWriter.h and drop the two standard headers. I still need to confirm that ReadFile returns a type that fuzz::Bytes can be built from, ideally the same byte vector, and that it reads in binary mode so the Ogg bytes survive untouched. The seed list itself stays the same. A test should check that the oggBytes seed is byte-for-byte what WriteOggTone produced, and that a missing file fails loudly rather than quietly producing an empty seed.